Closing a movie, or seeking while it plays, can crash or corrupt the sound. The decode thread frees the decoder contexts when it ends, even though other threads may still be using them. It also resets the audio decoder that belongs to the audio thread. Closing and seeking should be reliable.

Today `FlushDecoder` calls `avcodec_flush_buffers` on both `videoCodecContext` and `audioCodecContext`. The audio context, though, is driven by the audio thread. A flush from the decode thread can therefore run while that thread is in the middle of decoding, and the two race. `releaseAll` also calls `avcodec_free_context` on both contexts when the decode thread finishes. Nothing guarantees that the audio or video thread has stopped by then, so they can be left holding freed contexts.

I'll make the decode thread flush only the video decoder, and let the audio side reset its own state on a seek; that path still needs checking. `releaseAll` will stop freeing either context. Ownership moves to `CloseMovie`, which calls `StopDecodeThread` before `releaseDecoders`. That probably frees the contexts, but I need to confirm `releaseDecoders` covers both and runs after every thread has ended. Keeping the free in the thread behind a lock would be fragile. A single owner at close time is simpler, and it also covers an open that fails halfway. Tests should seek repeatedly during playback with audio, and close while playback is running. Both should finish without a crash, and each context should be freed exactly once.